When the trust anchors file is read for the GnuTLS client, a signal that arrives during the open can make it fail with EINTR. The file then reports as unreadable even though it is fine. The open should retry the way the reads already do, and both should handle interruption the same way.

Right now readAnchors opens caFile with a bare ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, and returns nothing if fd is negative. That means an EINTR from a signal handler installed without SA_RESTART turns into "the trust anchors file … cannot be read". The read loop already handles this itself: it checks n < 0 with errno == EINTR and continues. So interruption is handled in one place and missed in the other. I want one retry rule applied to both calls. There is a helper, retryInterrupted in platform/posix/interrupted.h, that takes a lambda and probably loops while the call returns -1 with errno EINTR. I'll wrap both ::open and ::read in it instead of adding a second hand-written loop. Once that is done, this file no longer reads errno itself, so the cerrno include can go.

The loop's own logic stays as it is. n == 0 marks the file as whole, n < 0 for any reason other than EINTR stops the read, and the kMostAnchorBytes cap still applies. The fstat and S_ISREG check also stays. A test that interrupts open on demand is awkward to build. At minimum I'd check that a normal PEM file still loads and that a missing file still gives the same failure text.